The write-ahead logs of the till's databases grow with every commit. Today they go back into their files only when asked outright, so a sale close can end up paying for that write-back. Between sales the till should write back logs that have grown large. A failure there must not disturb the till.

Till gives out media() and veldo() over its open databases, but nothing between sales writes their logs back. Database is gaining CheckpointWhenLogExceeds(pages). It does a passive checkpoint of each file whose log holds more than the given pages, and it does nothing inside a transaction. Only the commit that pushes a log to 10,000 pages writes it back on its own. So I am adding Till::WriteBackGrownLogs with a threshold of 1000 pages, which the comment puts at about 4 MB. The timer in Form1 calls it before RunTillExchange. That way the work lands in idle time and not on a close. I am not using the full Checkpoint(). It truncates and checkpoints every log even when small, which is more work than an idle tick needs.

If the databases are not open yet, the method returns quietly. It swallows a db::DbError, because the log still holds every commit and the next tick can try again. I need to include db_error.h for that. The Database test should pin down three things: no write-back below the threshold, none during an open transaction, and the file growing after a rollback while the log file stays.